The completion list pops up in the application's default colours, not the editor's. With a dark theme such as "midnight", it shows as a light box over a dark editor, which is jarring and can be hard to read. The list should use the editor's background and text colours.

In CompletionPopup::show, the list comes from m_completer->popup(). Because the popup is a top-level window of its own, it does not inherit the palette of m_textView. It falls back to the application palette, so whatever theme the editor applies never reaches the list. The simplest fix is to copy the text view's palette onto the list each time it is shown, just before sizing and placing it. Doing it at show time, not once at construction, means a theme change made while the editor is open is still picked up. I guard the assignment with an inequality check so the palette is not set again when nothing has changed, which probably avoids extra palette-change events.

The test should open a file, switch the theme to "midnight", settle, and trigger completion. It should then take QApplication::activePopupWidget() and check two things. Its Base and Text colours should equal the editor's. Its Base colour should also differ from the application's, which shows the theme really is in effect and the test is not passing trivially.